When more than one window is open, their sessions interfere. Status text from capture tasks and uploads goes to whichever window bound itself last, not to the window that started the run. A new session also reads its folders and target details from process-wide shared values, so a closed window's start that is still running can race the next window's start. Each window should own its session: its folders come from that window's own workspace, its target details come from that start's own choice, and its capture and upload progress appear only in its own status line.

Today `bindStatusText` points two globals, `ProcessExecution::labelTextBinding` and `UploadAPI::uploadProgress`, at one window's log label. Any later binding redirects every running capture or upload. `startSession` builds its `Session` through `sessionFromSharedValues`, which reads folders and target fields (`ScrivoRunningInstance`, `scrivoOrGlance`, `flavour`, `ProcessId`) from shared values. It computes the output folder from `tempTimeStampedURL.get()`. The app side guards this with a file-level `startMutex` so two starts do not interleave. The cause is global state: a lock can only serialise it, never give each window its own.

So I will pass state explicitly. `startSession` takes the window's optional workspace and builds the session with `sessionIn(*workspace)`. It then sets `output` from `SetScrivoOrGlance(target.runningInstance, session.folder)` and takes `bundleIdentifier`, `edition`, `flavour` and `processId` straight from the `TargetChoice` it just made. `bindStatusText` goes away. `captureSession` gains a `TextBinding statusText` that it forwards to `runTasksConcurrently`. A new `uploadSession` hands the session's archive and a status binding to `UploadAPI::upload` and returns the task, so the window can cancel it. I considered keeping the globals and rebinding them per flow, but that still races as soon as two flows overlap.

The app layer also still pulls in `SharedValues`, `EmailPattern` and `UrlErrors` for the Log ID, email checks and error codes. I will add small forwarders here: `logId`, `isValidEmail`, and `uploadFailureOf`, which maps `kURLErrorNotConnectedToInternet` and `kURLErrorCancelled` to a three-way enum. That way the window code no longer includes those headers. On the other side, `SessionFlows` has to hold its own `WindowWorkspace` and `LogLabelCell`. `ContentView` has to pass the workspace in. `runTasksConcurrently` and `UploadAPI::upload` need to accept a binding, and their call sites need a look. Whether `chooseTarget` still writes the shared target values also needs checking; probably it can stop.

One edge case: with no workspace, the session starts from an empty `Session{}`. Its `folder` is then empty before `SetScrivoOrGlance`, so I need to confirm what that produces. Tests should cover several things. Two sessions started from different workspaces keep their own folders. Capture and upload status reach only the binding passed in. The target fields on the session match the choice. `uploadFailureOf` maps the two known codes and falls back to `other`.